A workbook that calls the add-in's functions through a copy of the library in another folder loads those calls as not computed, whether it is opened or taken in. The add-in's link repair later points them at the installed library anyway. Loading should treat such calls as computed from the start.

Today link_repair walks the workbook's link sources and skips any source where text::find_ci(s, kLibraryName) == 0. That comparison probably means "the library's name is not found" (a 1-based or not-found-is-zero result). For the rest, it repoints the calls on each worksheet. The xlsx loader's computed_calls only asks the catalog whether a call is computed through the named book. So a call through a copy is judged not computed, even though the repair will redirect it. I want one definition of "a book the repair treats as the library". I'll lift the test into link_repaired, next to link_repair and declared in its header, so link_repair and the loader cannot drift apart. link_repair keeps the same condition, now through the helper.

The loader side needs an optional predicate in computed_calls and in XlsxHostOptions. A call through such a book also counts when the catalog computes the same function with no book. Unset predicates and calls with no book keep the old behaviour. The session wires the predicate for opened files. take_in_file passes it too, and the new Session::take_in runs link_repair afterwards.

Tests should check three cases. A call through a path naming the library's file is computed on open and on take-in. A call to an unknown function through that path is not. A call through an unrelated workbook stays uncomputed.